The simulator can only run a script against the game's one brick wall. Scripts now carry a "scene NAME" line, and the game takes --scene, but kelvarin-sim has no way to pick a scene for a hand-written script that lacks that line. Add a --scene NAME option to the simulator, taking the same names the game does. A recording should always play in the scene it names. The point is to test and time the other scenes without editing script files.

Today the simulator's Options have no scene at all. configFor builds the RunConfig from the drawing flag, the frame count and the replay session, so config.settings.scene is whatever the default holds. Since the Script parser records a scene from the script's "scene NAME" line, configFor must at least pass script.scene through. Otherwise a recording of a big wall would replay against the default wall and diverge. I'll add sceneGiven and a SceneLayout::Choice to Options and register a --scene entry in optionTable. It mirrors the game's option: the same sceneTakes() helper builds "one of …" from SceneLayout::described(), and SceneLayout::read parses the value. A bad name makes the taker return false, so the command line rejects it. Keeping the helper local, as the game's parser does, avoids reaching across into its namespace.

The intended rule is that a recording plays in its own scene, and a hand-written script plays in its own scene or the one asked for. As I'm about to write configFor, though, it simply prefers options.scene whenever sceneGiven is set, with no check on script.version against kFirstRecordingVersion. That fits hand-written scripts, but it does not yet hold recordings to their own scene when --scene is passed. I need to decide whether to branch on the version there, or reject --scene with a recording, before calling the rule done. A test should pin down that --scene applies to a script without a scene line and that an unknown name is refused. The Script tests already cover parsing and writing the scene line.